The rule for when the domain box snaps to the U-current grid is written out in several places: the velocity code, the position code's own refresh, and the startup checks. The latitude scaling factor is also computed inline in both advection routines. These copies can drift apart and give inconsistent behaviour. I want one authoritative definition of each, shared by every caller, with no change in results.

Right now reset_domain_box in the velocity code tests the land-search mode inline. It uses the box only when the mode is 1 with currentgrid_variable__y_n == 1, or when the mode is 2 with variablecurrgrid__wetdry_radar == 1. The position code has domain_bounds_refresh, which repeats the same test and the same four assignments to loni, lati, lons and lats. The run checks keep their own private box_follows_current_grid. Both vel_adv_2d and vel_adv_3d build the longitude metric from cos(latmean · 3.1416f/180), and the float-literal pi matters for bit-for-bit output. I'm putting the predicate and cos_latmean in one shared rules header. A local helper inside the velocity file would leave the check code and the position code holding their own copies, so it isn't enough. The position code should call reset_domain_box instead of keeping its duplicate.

The shared cos_latmean has to keep exactly the same 3.1416f cast, or the trajectories shift a little. The predicate must match every branch, including the mode-1, flag-0 case, which must not touch the box. Other helpers are moving into the same header, such as value_text and option_text, and probably model_grid_read. I still need to check that nothing else calls domain_bounds_refresh. A test should pin down the box bounds for each mode and flag combination. It should also check that particle velocities from both advection routines are unchanged.